The blit clipping test checks the same overflow behaviour twice, once on each axis. That makes the case table longer and slower to read without clearly guarding anything extra. The table should keep one representative case for each int-limit behaviour, so it stays lean and its intent is obvious. Related test files get similar tidying.

RegionsClipToTheTargetWithoutWrapping runs a table of source and target rectangles and compares each result with an expected clipped rectangle, where {} means nothing lands. Several near-int-limit rows are y-axis copies of x-axis rows. These are "target y near the top of int" and "source y near the top of int", both expected empty, and "height up to the top of int", expected {40, 70, 50, 80}, which mirrors the width row's {90, 40, 100, 50}. If the clipping routine handles both axes the same way, these rows probably add no coverage and only lengthen the table.

I'll drop the y mirrors. I keep the x rows for the top and bottom of int, both "source x far" rows, and the width row, plus "above the top edge" for an ordinary negative y. Before removing them I still need to confirm that the y clamping really shares the x logic and is not a separate path. If it is separate, these rows are its only overflow guard. What the test must still pin down is that huge offsets or extents never wrap around: they either produce nothing or clamp to the target edge.